The session connect code writes its failure and trace messages straight to stderr: socket allocation failures, failed connects, TLS handshake errors and the verbose connection trace. A program that embeds the library cannot capture, redirect or quiet these lines, so they land on a terminal or in a log it does not control. The receive path is being moved onto the library's shared diagnostic output, and connecting should behave the same way. Every connect message should keep its current wording and the conditions under which it appears, but it should go wherever the library's other diagnostics go.

Today every message in this file is a direct fprintf to stderr. When diagnostics and zeq_session_verbose are both set, startTls prints the SSL_connect return value and the SSL_get_error code. When trace is on, secureSession reports each step: TCP established, SSL established, certificate verified. connectNewSession and zeqConnectSession report a missing TCP socket or a failed connect without any condition, after noteSystemFailure(errno). connectToHost does the same for the socket case, but only when sockets == 0. The printing is hardwired to stderr, and that is the whole problem. A caller that wants these lines in its own log, or wants them gone, has no way to get at them.

The receive framing code is moving to vz::diagf from internal/diag.h, so I use the same helper here and include that header. Other options exist: a local macro in this file, or gating the unconditional messages behind zeq_session_verbose. A local macro would split diagnostic routing into two places. Gating would change which messages appear, and I only want to change where they go. One shared routine means one place decides the destination, and the receive and connect paths stay consistent.

The conversion has to keep behaviour visible to users unchanged apart from the destination. Each call keeps its format string and arguments, including the %d values from SSL and the trailing newline. Every guard stays exactly as it is: diagnostics && zeq_session_verbose, trace, and sockets == 0. The message prefixes are inconsistent, with some reading new_zeq_session_connect, some newZeqSessionConnect and some zeqConnectSession. I leave them alone because someone may be matching on that text. Ordering also matters. noteSystemFailure(errno) still runs before the message is emitted, so errno is captured before any diagnostic call could disturb it. SSL_get_error is still evaluated as an argument while the SSL object is live, before releaseTls runs.

Beyond this file, the other sources that print connection or session diagnostics probably need the same treatment so nothing still reaches stderr directly, and that needs a look. Within this file I should check for any remaining fprintf calls. If none are left, the stdio include may only be needed for other reasons or may no longer be needed at all.

A test should point the diagnostic output at a capture buffer, if the helper allows that, which I still need to confirm. It should then force get_tcp_socket or the connect to fail and check that the exact message text arrives in the buffer and nothing reaches stderr. A second case should turn on trace for a successful TLS connection and check for the three step messages in order. A third should confirm that with zeq_session_verbose off, a handshake failure produces no SSL error lines.